The board link has no way to report how much of what it was given is still on its way to the console. Bytes waiting in the kernel's pty or serial queue are invisible, so a replay or benchmark cannot tell when the console has actually taken everything. The link should count those bytes too. The blocking test helpers should also move out of the pty class that the simulated board itself uses.

Today PtyPair carries writeMaster, readMaster and readMasterExactly. These poll and block with timeouts, and writeMaster retries for up to 5 s. That suits tests driving the master by hand. It does not suit the simulated board's own side, which should never block, yet it shares the same class. BoardLink's pendingBytes only counts its own m_pending buffer, so anything already written into the kernel looks delivered. I'll give PtyPair an unreadBytes method that asks the slave fd with FIONREAD, returning 0 if the slave is closed or the ioctl fails. BoardLink::undeliveredBytes then adds that figure to m_pending. For a real device it adds TIOCOUTQ on m_fd instead. With no fd it returns just m_pending.

The blocking helpers move into a test-only subclass, TestPty, next to a DrainingBoard thread that soaks up the master. The QByteArray include then leaves the header, and I'll note there that the master is non-blocking. Any test or benchmark that calls those helpers on a PtyPair probably needs to switch to TestPty. A test should write through the link while the console side does not read, check that undeliveredBytes counts the bytes sitting in the pty, then read from the slave and see the count drop to zero.